Strings that are not pure ASCII are validated as UTF-8 in blocks. Today only strings shorter than 16 bytes can be checked in place when the input runs on past them. Longer strings always copy their last partial block into a buffer first. That copy costs a call and stalls store forwarding. Any string that has enough readable bytes after it should have its final partial block read in place. The result must be identical to the copying path, wherever the sequence is cut.

In this portable header, is_valid_utf8_short simply forwards to is_valid_utf8. The SSE2 and AVX2 kernels behave differently. Their valid_blocks copies the tail into a zeroed aligned buffer every time. Only sse2's separate valid_short_block masks a load in place, and only for strings under 16 bytes. I am generalising that approach. valid_blocks will take a `readable` count. If at least a full block can be read from where the tail starts, it loads the tail there and clears the bytes past `size` with an index compare. If not, it falls back to the memcpy. valid_short_block is then no longer needed.

Every namespace has to expose the same call, so the portable version becomes is_valid_utf8_with_room with an ignored third argument. It takes no shortcut and reads every string the usual way. The callers that used the short variant probably need to be updated to pass how much input follows. The test should compare tight input against roomy input for every sequence, cut point and offset within the block, not only for strings shorter than 16 bytes.